When a range table is computed with the IAPWS standard, the property values come out rounded to the six-byte Real6 precision of the built-in correlations. The CSV and JSON exports therefore drop digits that the IAPWS computation really produced. I want the data formats to carry every digit that each standard stores, and the tests should check this against the exported text.

Today RowComputer returns `Shown(PropQuantity(...), s_.Set().Store(r.value))` for a property cell. The table tests follow that rounding. The CSV check reads every value column back through ReadNumber, which rounds to Real6. The JSON test compares `R6(enthalpy)` with the cell value. So even an IAPWS enthalpy is held and checked as a Real6. I will send the cell through `UnitConversion::Display`, which keeps a double for a standard that computes in double precision. CellText will still show the grid's text from `R6(cell.value)`. ShortestText moves out of the table code into the display-value code and sits next to a stored-value formatter, which writes the shortest round-trip double unless the set `RoundsToReal6()`.

In this table test the columns get different checks. The first two columns, T and P, are entered state values. They stay Real6, so ReadNumber still applies to them. The property columns have to be read with `std::strtod` and compared exactly against `cell.value`. The last column is the condition, and the `c + 1 < ColumnCount()` bound still skips it. For JSON, the enthalpy double should equal the cell value directly, with no R6. Out-of-range cells keep their "Out of Range" text. A separate RangeTable test should hold IAPWS enthalpies on both sides of saturation at 1000 kPa against the calculator's double.